Busy replies (429 or 503) from a server are now retried at most three times each, and every read waits on its own. A server that stays busy a little longer makes reads fail too early, and parallel reads to the same host keep hitting it. A run should pause the whole host while the server asks for a wait. It should keep retrying as long as a shared allowance of waiting time lasts. The busy-retry tests have to match this.

The busy-retry test fixture sets a one-millisecond second and records each wait the hooks report. Its table expects the /503 route, which sends no Retry-After, to be retried three times with waits of 2, 4 and 8 s, and then to return the 503 after four requests. That matches the current rule, a `most_retries` of 3 in `RetryPolicy`. I am replacing that count with a wait budget. A read asks again only while the waiting budget has room. With no run budget in the hooks, the read uses `policy.wait_budget` of its own. Every try also first takes its turn in the host's pace through `NetworkClient::Shared()`.

So the fixture has to set `wait_budget` to 100 s, so the test does not depend on the default. With the waits doubling from 2 s, the waits 2, 4, 8, 16 and 32 add up to 62 s. The next wait, 60 s after the cap, would not fit, so the busy reply stands after six requests. The fixture also has to call `NetworkClient::Shared().Begin({})` in setup. Otherwise a pause or pace left over from an earlier case would carry into the next one. The test must still show that the 60 s cap holds and that other error statuses are not asked again.